The fuzz tests for damaged workbooks, both legacy .xls and .xlsx, only exercise the whole-workbook reader. The sheet reader now reads the first worksheet on its own, in its own compact form, and nothing checks it against damaged input. For any damaged file, it should either show exactly the cells that the whole workbook shows for that first sheet, or refuse with the file's name in the message. The fuzzing should also start from two damaged shapes that the plain valid seed rarely produces: a text cell whose index points past the string table, and a workbook with no worksheet at all.

Today `ReadOrRefuse` calls `ReadWorkbook` and walks every cell of every sheet through `CellText`. On an `Error` it counts a refusal and asserts that the message starts with "Ошибка чтения файла \"path\": " and has more after it. `TSheetReader` is not involved at all. That used to be acceptable because `Open` was a thin wrapper over `ReadWorkbook`. Now it streams the first sheet through `office::ReadWorkbookInto` into its own cell vector, sorts and deduplicates those cells, and keeps shared-text indices that are resolved later against its own string table. That is a second parser path, and damaged input can make it behave differently from the whole reader.

The cheapest oracle I have is the whole reader itself. For each mutated file I first keep the `Workbook` result, held in a `std::optional` because the assignment happens inside the try. I then open a `TSheetReader` on the same file. If `Open` throws, the message must name the file, and the whole reader must also have failed or produced no sheets. If `Open` succeeds, the book must not have come back empty of sheets. If the book exists, every cell of its first sheet must read the same through `reader.Cell`, and the row after `LastRow()` must read as empty. I factor the message check into `ExpectNamed` so both readers share it.

One case needs care: the whole reader may refuse while the sheet reader opens. Damage in a later sheet, which the sheet reader never parses, would do this. So when `book` is empty and `Open` succeeded, I just return instead of failing. I could instead demand that both readers always agree on refusing, but that would turn the reader's reason for existing into a failure.

The xlsx test needs a reusable loop, so the existing loop becomes a `fuzz` lambda over a seed parts list. It zips the seed into "seed.xlsx" to get the sound bytes and alternates between whole-file mutation and mutation inside one part, as before. The original run keeps `kRounds` and its refusal bounds, and those bounds are still checked before the new seeds run. I build two more seeds. For `pastTable`, the last part has its first "<v>1</v>" changed to "<v>2</v>", which probably makes a shared-string cell point past the table. For `noSheet`, the workbook part has its sheets emptied. Each seed must be refused outright by `reader.Open`, and then I fuzz it for `kRounds / 4` rounds. The legacy test gets the same two seeds through a helper that rewrites a text cell's index past the table and one that builds an .xls with no sheet.

Elsewhere, the reader unit tests should pin the exact "в книге нет листов" refusal for a chart-only .xlsx and for a sheetless .xls. They should also check that cells out of order, or written twice, read as the whole workbook reads them. The import fuzz probably needs to check that what `CheckNetWorkbooks` refuses, the import refuses too. The helpers for the sheetless .xls and for rewriting a text index still need to exist in the test support code.

What the tests must pin down is this. Any refusal from either reader names the file. The sheet reader never shows a cell that differs from the first sheet of the whole workbook. It never invents text past the last row. A sheetless workbook is refused rather than opened as an empty sheet. A shared-text index past the table is refused rather than read.